Playing a song in the peer window test waits for the file worker by blocking the main thread. If the worker's work waits on the main queue, the test hangs with no failure. The wait should keep the main queue running and fail the test rather than hang.

Today `WindowPlayer::play` selects the song, then calls `filework::worker().sync([] {})` and drains `dispatch::MainQueue` once. The `sync` blocks the calling thread until the worker is idle. So if anything queued on the worker waits on work it has handed back to the main queue, neither side moves. There is also no time limit, so the run simply stalls. The shared test support header already has `finishFileWork`, which drains the main queue while it waits for the worker. I am extending it to fail the test after a minute instead of looping forever. Reusing that helper here is better than keeping a private sync-and-drain, and it lets the direct `FileWork.h` include go.

The helper now returns false on timeout, but `play` can ignore that. `ADD_FAILURE` already records the failure, and the `isLoadingFile` and current-file expectations that follow will fail too. A test should pin down that a song read away from the main thread still ends with loading finished and the tapped song playing.